When a joint data file is damaged, the message names the line, the block, and a field only when the joint block reads that field itself. When the damage sits in a record that the block reads through its own reader (partial factors, material, weld, brace profile, load combinations, print settings), the field is left out. The user then gets "Zeile 74, Block 11 (Lastkombinationen)" with no hint which value is wrong. Every damage message should name the field as well, such as gM5, grade, h, N0,r, scale or N0,l, so a user can find and fix the value.

Today Describe_Joint_Data_Damage builds the place from three parts. These are the line at which reading stopped, the block as the data file reference numbers them, and the brace or sub-record. It adds ", Feld …" only when the joint block reads the field itself, as for angle, jointType and uniformGrade. Records read through their own readers come back with the line and block alone. That covers the factors, the material, the common weld, the brace profile, the load combinations and the print settings. A cut in the name of the first combination on line 73 of examples/RHSK_01.INP reports only "Zeile 73, Block 11 (Lastkombinationen)".

The cause is that the record readers report a failure as a plain error. They do not say which field they were on, so the joint reader can name the block but has nothing more specific to add. The message should keep the same form in both cases: the joint block's own fields and the fields inside records should read alike. I don't want a second wording or a separate field lookup done afterwards. So each record reader has to pass up the name of the field where it stopped, and the damage text appends it the same way it already does for the block's own fields.

The names should be the ones the engineering data uses. These include gM5 for the last partial factor, grade, throat for the weld, h and type for the brace profile, and scale and detailedCase for the print settings. For load combinations it is N0,l and N0,r, and in the header comment's example N1. The case where a value is missing needs care. A file cut in a combination's name fails while reading that combination's first value, so the field to name is N0,l. It should not be the name. Bounds failures should name the field whose value is out of range, so 1e300 on line 74 names N0,r. An unparseable type token on line 15 names type, while 1e300 on the same line names h. The exact naming for every record field still needs a look in each reader.

Several things change along with this. The header comment of Describe_Joint_Data_Damage should show the new form in its examples and say that the field is given whether the joint block reads it or the reader of a record does. In this module test every expected place gains its field. The shell tests for a batch run, the window's error box and the backup message also change, because they all quote the line 73 message and now need ", Feld N0,l". The file reader test for bounds should say that the field is named where a record is read, and build its expected places from a "Feld " prefix plus the field name.

The text is still cut to size - 1 characters, so the longer messages have to fit the buffers the callers pass. That is worth checking. The longest place here, around "Zeile 76, Block 12 (Druckeinstellungen), Feld detailedCase", looks comfortable, but the buffer sizes need a look. Refusals that are not damage stay as they are and name no place. These are the newer-version file and the over-10000 load count.

The tests should pin the full place string for each damage kind: a cut, a non-finite value, a value out of bounds, and an unreadable token. Together they cover each block that reads through a record reader, so that a reader that forgets to report its field fails visibly. They should also pin the cases the joint block reads itself, which stay as they were.